Every place in the capture pipeline that touches the vault first asks whether the vault's disk is frozen. Each one does this its own way: it rebuilds the same off-thread question and threads raw pointers to the stuck-mount record and the process runner through its lambdas. In unfinished-capture handling, that means judging an earlier capture, removing an unsent one, and pointing a partial note at its whole. I want one shared vault-disk handle from the notes service that all of these ask. The refusal behaviour and its wording must stay the same, so each caller stops needing those internals.

In this file, the three coroutines that reach the vault each call FrozenMounts::isFrozen, before their first touch of the vault, with writer.vaultRoot(), a pointer to m_services.notes->stuckMounts() and a pointer to m_services.notes->processes(). judge runs that question as its own offThread hop and returns Change::VaultUnanswered when the disk is frozen. removeUnsent and pointToWhole ask it as the first step inside their existing offThread lambdas. They return Earlier::Unanswered, or an InboxError built from CaptureNotes::kVaultNotAnswering. The same pattern shows up in the capture uploads, the inbox copy and the pipeline itself. Every caller carries two pointers whose only use is that one question, and each holds its own include of FrozenMounts.

I want the notes service to hand out a disk value through disk() that carries whatever the question needs. It should offer two shapes. answers(path) is a blocking yes or no for code that is already on a worker. run(path, work) asks and then does the work on the pool, and what it yields is false or empty when the disk does not answer. Having both matters because the callers differ. removeUnsent and pointToWhole already do their file work in one off-thread lambda, so the cheap fix there is to capture the disk by value and swap the check for answers(). The retry path in the uploads can fold the question and its look into a single run() call. judge only needs the answer before it hands off to ProgressDeadline::run, so I'll give it run() with an empty body and invert the test: no value means unanswered. I could route removeUnsent through run() as well, but it already returns Earlier::Unanswered from inside the lambda. Keeping that return leaves its switch over Earlier untouched. Re-indenting its body is only the cost of the lambda's shorter capture list.

Capturing the disk by value means the lambdas stop holding addresses into the notes object. That is probably tidier for pool work that can outlive the caller, but it depends on how the disk value holds the mounts and runner. I still need to confirm that it is cheap to copy and that it shares the same stuck-mount record, so a mount seen frozen in one place is known frozen everywhere.

pointToWhole's refusal text moves to VaultDisk::kNotAnswering. That text becomes the error the caller sees and logs, so the new constant must carry the same wording as CaptureNotes::kVaultNotAnswering. InboxCopy still releases with the old name, so both probably need to exist, or one should alias the other. I'll check that before removing anything.

Once this file no longer calls FrozenMounts, its include goes. offThread still serves removeUnsent and pointToWhole, so the thread-pool include stays. Elsewhere, CaptureUploads and InboxCopy drop their local offThread helpers. CapturePipeline's runDue, noteVaultSeen, removeLeftoverCopies and resumeWork switch to a disk from vaultDisk(). The remaining callers of stuckMounts() and processes() need a look to see whether those accessors still have any use.

Tests should use a disk that reports frozen and check three things. judge returns VaultUnanswered without starting the comparison. removeUnsent returns Unanswered and leaves the note and the audio copy in place. pointToWhole fails with the unchanged not-answering text and writes nothing. With an answering disk, the existing outcomes should hold unchanged: Kept for a note the user wrote in, CopyKept for a copy with no inbox note, and Removed or Gone otherwise.